Finance routines currently receive the whole engine register set and can read or write any field in it. We want them to reach registers only through a narrower view, so that a routine cannot touch engine state outside its remit. Every caller of the routines, including the operation table, the register keys, the fuzzer and the routine tests, has to keep working the same way and keep asserting the same outcomes.

Right now the routine interface takes an EngineRegisters reference. OperationTable::runRoutine, RegisterKeys::repeatPress for NOM and similar keys, and the fuzz harness all hand the full register struct straight to m_routines->run. The routine tests call runRoutine(code, r, out) directly, in run() and also inline in several tests: FailingKeysChangeNothing, DateKeysFollowDateOrder, and the NaN/infinity test. Once the run signature takes RoutineRegisters& instead, every one of these call sites has to build a view over the EngineRegisters first. The FailingRoutines test double also has to override the new signature, or it stops overriding anything.

In the test file I won't construct a view by hand in each test. I'll add one small helper, runOn, that wraps the registers in a RoutineRegisters and calls runRoutine, and have run() delegate to it. The tests that need the RoutineOutput keep passing their own out. The view has to write through to the underlying EngineRegisters, because the tests still inspect r, d.X and so on afterwards. expectSame(r, before) in the failing-keys test depends on a failed routine writing nothing through the view. Assertions like d.X staying 7 and the "01,01,1997  3" text should pass unchanged, which confirms the view doesn't copy or reorder anything. The NaN test keeps checking that a successful key never produces NaN from input that is not NaN. I still need to check that the view exposes every field the routines use, such as Nj.